qzraster can only read the image from a named file, so it cannot sit at the end of a pipeline. Passing "-" as IMAGE should read a PNG or PPM from standard input and print exactly the same job as the same file would. Anything that is not an image should be refused just as a file is.

Today OpenImage fopens the path in binary mode and reads an 8-byte magic to pick the format. The stream is probably rewound before the matching reader takes over, and a pipe cannot be rewound. One byte is enough to tell the formats apart: 0x89 starts a PNG and 'P' starts a PPM. ungetc only guarantees one byte of pushback, so I peek that single byte with fgetc, push it back, and hand stdin straight to OpenPng or OpenPpm. The full signature is then presumably checked there. I still need to check whether those readers fclose the FILE they are given, because closing stdin at teardown should be harmless.

For the edge cases, an EOF from a read error reports "cannot read:" with strerror(errno). An empty stream and any other first byte both report "not a PNG or PPM image", so the runner prints "qzraster: -: ..." and exits 2 without writing an output file. The help text should mention '-'. Tests should compare the job from stdin against the job from the file for PNG, interlaced PNG, PPM P6 and PPM P3. They should also feed stdin a text file and an empty file and pin the error line, exit status 2, and the absent output.